When marker records and text lists are written as JSON, a title, type or hint whose bytes are not valid UTF-8 comes out with those bytes turned into U+FFFD. A reader cannot get the exact value the marker line holds. Paths already carry their exact bytes in base64, and marker values and list items should be handled the same way.

Today JsonObject writes the file through JsonPathMembers, so a non-UTF-8 path also gets a "file_base64" member. Title, Type and Hint, though, go through plain JsonString, which replaces bad bytes with U+FFFD, and the original value is lost. JsonPathMembers already does the right thing for any key and text. So I use it for "title", "type" and "hint" too, instead of writing a second encoder, and I widen its header comment to cover marker values. The output for valid UTF-8 stays the same. Only invalid values gain a "_base64" sibling.

Text lists are harder because each item is a bare string, so there is nowhere to hang a sibling member. JsonListItem keeps the plain string literal for UTF-8 items and falls back to an object {"key":..., "key_base64":...} for the others. The callers then need to pass a key: WriteTextList gains a key parameter and calls it, so every caller of WriteTextList probably needs a look. Tests should pin down that a record with an invalid byte in its title, type or hint carries the right base64, and that a list mixes strings and objects correctly.